The field-check report only knows two outcomes per step: ok or FAIL. We are adding a check that some systems simply cannot carry out, and today such a step would be counted as a failure. The whole run would then be marked as not passing, even though nothing went wrong. We want a third outcome, a step that does not apply here, which neither passes nor fails. It should show as "n/a" with its reason, be counted separately in the summary, and appear in the JSON report. A run should pass when nothing failed and at least one step passed.

Right now StepLine labels a step "ok" or "FAIL" from result.ok alone. SummaryLine counts the passes and treats every other step as failed. AllPassed requires a non-empty list in which every step is ok. The report therefore cannot represent a step that was never meaningful on this machine. The new windows-answer check, which sends WM_NULL to the plug-in process's windows, is exactly the kind of step that may not be doable on some systems.

I'll give StepResult an `applicable` flag that defaults to true, so every existing construction, including KeyWalk::NotRun, keeps its current meaning. A "not run" step is still a failure, which is intended: it means something upstream broke. The alternative of encoding n/a inside `problem` text or `ok` would leave the counts wrong. A small `Failed` helper (not ok and applicable) becomes the single definition of failure. StepLine prints "ok", "FAIL" or "n/a". SummaryLine computes passed, failed, and the remainder. It appends ", K not applicable" only when that remainder is positive, so existing summaries read the same. AllPassed becomes "none failed and any passed". An empty list still does not pass, and neither does a list made only of n/a steps. ReportJson gains an "applicable" field. The header comments need to describe the third outcome.

An odd case is ok true with applicable false. It counts as passed and prints "ok", because ok is checked first. That's acceptable. Tests should pin several things. An n/a step's line begins with "n/a" and carries its problem. The summary suffix appears only when K > 0. AllPassed holds for a mix of ok and n/a, is false for all-n/a and for empty lists, and is false when any applicable step fails.